On the Al value page, typing a negative number into the N (turns) box or the fringe-flux input box should not stop the whole calculation. That group should simply be left out: its result box keeps whatever it held, and the other groups still compute. Today a negative entry there probably blocks or breaks the calculation, so one odd entry costs every result on the page.

The page's calculation already seems meant to treat a non-positive input as "leave this group out". But the N box (`neLN_`, made through `NumEdit`) and the second group's input box probably carry a range that only admits positive values. A "-5" there is then refused by the box before the calculation can skip the group. I would rather not add special cases inside `acCalculateAlExecute`. The simpler fix is to let those two boxes take any number, with a wide range of -1e12 to 1e12, and leave the existing skip logic to do the work. I will leave a short comment in the constructor saying why those boxes are unbounded.

The test needs to pin down both halves. First, the calculation does not throw. Second, group 1 still computes from 1000 to a result of 0.08 for core "T 100" and material "KX1". Third, the skipped group's result box (`neLL` for the turns case, `nesFringeFlux` for the fringe case) keeps a planted 7. I will loop over the two cases and reset every input at the start of each pass, so the first case does not leak into the second. Setting the text and marking the box modified makes the entry look like something a user typed.